When a player is set to name its copies by a naming structure (artist-album-title, title only, or a custom structure), a copy named that way is not recognised as the song's own copy when the library is reopened. The song can lose the number it had, and the player's entry no longer links to it. Copies named by the file's long name, with or without the number a sync puts in front, are already recognised. Copies named from the title, artist and album, including custom structures that contain a number, should be recognised the same way.

Today bookAndNameCopy builds the structured copy name inline. In its naming switch, case 2 joins device-safe artist, album and title. Case 3 uses the device-safe title. Case 4 fills %ar, %al, %ti and %nm in the custom structure and makes the result filename-safe. Each gets the file type appended. Nobody else can ask what name a player's structure gives a song. So the matcher that decides whether a file on the player names a song's copy can only compare against the long name and the stored copy name, optionally behind a "0000-" prefix. A copy named by structure falls through.

I'll lift the cases 2–4 construction into a const member, structuredCopyName(method, customNaming, number). It returns an empty string for any other method, since 0 and 1 number the file's own name rather than naming it from the song. bookAndNameCopy then delegates cases 2, 3 and 4 to it and passes nnnn as the number. That keeps a single source for the naming rules instead of duplicating them in the matcher, where they could drift. The matcher elsewhere will call it for each named device type and reject empty results. For a custom structure containing %nm the number is the copy's place on the list, which the matcher can't know. I expect it to pass a placeholder character and turn it into a digit run in a pattern. That is why the number is a parameter and not computed inside.

The header needs the declaration, with a comment on which methods return empty. A test should explore a player holding a copy named for each structure and check it resolves to the song's ID. Method 3 is tried both plain and with a "0002-" prefix, method 2 plain, and method 4 with "%nm %ti (%al)". Then reopen the library and check the song keeps its ID and its long name.